Every edit to the design rebuilds the oscillator and layer previews at once, including those on notebook pages nobody is looking at. That is wasted work on each field change. A preview should only be built when its view actually paints, so hidden pages cost nothing until they are shown.

Right now MainFrame keeps two vectors, oscillatorPreviews and layerPreviews. They are reserved in the constructor so the pointers the views hold stay valid. RefreshPreviews makes a fresh preview for every oscillator and layer. RefreshPreview then compares it with the stored one by SameQuality and SameDesign, and if it changed and has anything to render it calls Build() right away. Build runs even when the view sits on an unchosen page and never paints.

I'm moving the previews into a PreviewSet that owns fixed storage, so the previews never move. Its Update returns a bitset of the previews that changed, and RefreshPreviews uses that bitset only to Refresh those views. A new AttachPreview points the view's sound into the set and hooks beforeDraw, which calls Prepare(index). That way the build happens lazily at paint time. The layer-alone copy also moves into the set, and CopyLayer now delegates to it. The oscillator preview logic moves as well, and it must keep its current behaviour: flat full-level envelope over 10 s, mono, and no render when the wave type is 0.

BuildLayerPage no longer grows vectors. Tests should pin down a few things. Update must flag only the previews that changed. Prepare must build at most once per change. A preview that has nothing to render should still end up empty, so the view shows its placeholder.